Opening the reception dashboard feels slow. Every summary picture and quick link image is decoded straight from its asset each time it is drawn, with nothing shared between views or drawings. On top of that, the dashboard reloads the day's lists on its first frame even when the sign-in that opened it has just loaded them. Both kinds of repeated work should stop.

Right now summaryPicture builds a QImage directly from the asset path every time it runs. It then scales that image to edge × dpr and draws it into a rounded clip. The admin dashboard's buildQuickLinkItem does the same for its 32-pixel icons. I want both to go through a shared Pictures::original(asset, dpr) and convert the returned pixmap with toImage(). That way decoding happens in one place, can be cached per asset and device pixel ratio, and is reused by both dashboards. In the admin view, dpr is currently computed only inside the null check, so it has to move above the lookup. The null check must still work when Pictures cannot load an asset, so I should confirm that its pixmap then converts to a null image.

The second cost is the deferred clinic()->refreshActiveData() call in the constructor. It runs even when sign-in has just fetched the same data. I will route that call through a ClinicProvider method, refreshOnFirstFrame, that skips it in that case. The provider will probably need a flag set by sign-in and consumed once. Tests should check that a first frame after sign-in does not refresh again, while a later or standalone dashboard open still refreshes once. They should also check that a missing asset still falls back to the plain fill.